The randomised blit test that checks the SSE2 fast path against the scalar routines caps 24-bit widths at 20 pixels. The 24-bit fast path works in sixteen-pixel blocks, so most multi-block widths and remainders go untested. Widths should reach five blocks.

Today MatchesScalarOnRandomBlits sets maxWidth to 5 * 16 / (p.bytes == 3 ? 4 : p.bytes). It treats a 24-bit pixel as four bytes, so it assumes a 16-byte register holds four pixels, and the cap is 20. The 24-bit SSE2 body now handles keyed copies too, leaving only horizontal mirroring to the scalar body, and the intent is that its unit is a block of sixteen pixels. At 20 pixels the test reaches at most one whole block plus a short tail. It never covers two to five whole blocks or the full range of remainders. That is exactly where loop bounds and tail handling in the vector path can go wrong.

I keep the existing formula for 1, 2 and 4 bytes, which still counts pixels per 16-byte register. For 24-bit I make it a special case at 5 * 16, meaning five blocks of sixteen pixels. I also update the comment so it explains why 24-bit differs. The trial count and the comparison against the scalar result stay the same. Each trial still picks a random width up to this bound, so with 1000 trials every block count and remainder should come up.